The oriented problem holds its costs, column coefficients and right-hand sides only as 64-bit integers. The certified bound computation needs the same numbers as doubles, converted once, so that each bound sum does not repeat the conversion and every caller sees identical rounding.

Right now OrientProblem fills cost, column and rhs as int64_t and nothing else. Any floating-point consumer, such as the certified bound's sums or the LP code that divides by a row scale, has to cast at every use. That scattering makes it easy for two callers to disagree about the rounding beyond 2^53. The header now carries costValue, sized to MaxVariables, and columnValue and rhsValue, sized to kMaxRows, so I want one routine that sets them all from the integers. OrientProblem calls it at the end, once rhs is final. I expose it in the header as well, because callers that add rows later, such as the two slice-bounding rows the header mentions, probably write integers directly and must refresh the doubles afterward.

The routine loops over i < n for costs, and over j < m for columns and rhs. Rows beyond m are left alone, so whoever adds rows has to bump m before calling it. A test should check that after OrientProblem each double equals static_cast<double> of its integer, including a value above 2^53, where exactly one rounding is expected.